Clicking "Výrobní nastavení" (factory settings) in the settings form immediately replaces the SIP fields and the door phone list with factory values, with no warning. Every door phone on the list goes at once. The user should be asked to confirm first, and Enter or Escape should keep the current settings.

Today Button3Click writes factory values straight into the controls and the working copy. These include server 192.168.1.250, port 5060 and the factory SIP account, and the list drops to one door phone. The configuration itself stays untouched until saved. Still, one stray click wipes the list being edited. I move that body into a private LoadFactorySettings. Button3Click then opens a window-modal QMessageBox with WA_DeleteOnClose, and its finished signal calls LoadFactorySettings only when the answer is QMessageBox::Yes.

I use open() rather than exec(), so tests and the event loop are not blocked. The question text comes from a designed control, FactoryQuestionText, so the language files can translate it. SetUpYesNoQuestion from i18n/question_box.h presumably sets the buttons and the defaults, but I still need to check that it makes No both the default and the escape button. The object name FactorySettingsQuestion lets tests find the box. A test should check that rejecting, pressing Enter or pressing Escape leaves the fields and the list unchanged, and that Yes loads the factory values. The header comment for Button3Click needs updating as well.